In takeValue, the same pair of checks on a re-packed LSingle is written out twice: once for the float decoded from the packed bits and once for the raw bytes taken as a float. A future fix to one copy could miss the other. The checks should be stated once and mean the same for both values.

In takeValue, the single-value branch reads the reply bytes as an LSingle and turns them into a float. It feeds that float back through LSingle::fromFloat. It also copies the bytes straight into a float and packs that as well. For each result it checks two things: nothing is set above the low 16 bits, and the mantissa is either zero or inside 102 to 1023. These checks are the same for both values but are written twice, each with its own named temporary, and the two copies could drift apart.

I will move the two checks into one small helper next to check(). It takes the packed value, and a comment says what it enforces. Then both call sites pass LSingle::fromFloat(...) to it directly. The bounds stay exactly as they are, and so does the order: the decoded value is checked first, then the raw one. The change is behavioural no-op, so no new test is needed. Any existing input that reaches this branch should pass or fail just as before.